The program has no way to produce a report from inside the app, so users who want a summary of their finances have to piece it together by hand. Add a report feature to the program's windows and menus. The report should use the same notion of "today" as scheduling.

ProgramFeatures holds every window feature as a member: schedule, backup, budget, text size, month start and the rest. Its constructor takes a BackupStore pointer and a std::function<Date()> for today. Right now it moves today straight into schedule, so no other feature can use that clock. A report needs today's date too, probably to choose its default period. I want it to share the injected clock rather than call the system date itself, because tests can then fix the date.

I include the report feature's header, add a ReportFeature report member after monthStart, and pass it today. schedule now gets a copy and report gets the original moved in. That only works because report is declared after schedule, so it is built after schedule has taken its copy. Keeping it after schedule matters, but the order of the initializer list does not, since members are built in declaration order. install and the window setup probably need to register report's entries and windows as well, and that still needs a look. A test should build ProgramFeatures with a fixed clock and check that schedule and report both see the same date.